Versus mode and the solo game each carry their own copy of the logic that turns mouse, aim keys and pad stick into a play input: tracking whichever moved last, stepping the launcher, and reading fire and swap. The two copies have already drifted, since only the solo game respects pause and HUD-consumed presses. Aiming should be handled in one place, with both modes behaving the same.

Today CGuiVersus::ReadPlayInput and CGame::ReadPlayInput both hold a CLauncherSteering along with m_aimByKeys and m_keyAimX/m_keyAimY. Each clears key-aim when the cursor moves, steps the launcher angle, turns it into an aim point with AimPoint, and then reads fire (up, space, pad A or left mouse) and swap (down, pad X or right mouse). The solo version also skips steering while paused and gates the keyboard and pad fire and swap behind !IsNavConsumed(). I am moving all of this into a single aim object that owns the steering state. It takes the playfield, a flag saying whether steering is allowed, a flag saying whether the keys are free, and dt. Versus passes true, true, which keeps its current behaviour. The solo game passes !IsPaused() and !IsNavConsumed(), and it still adds skipHit itself.

The replay side has its own repetition. The step-to-PlayInput conversion appears in the watcher, the headless replay and the test seed, so it becomes a method on ReplayStep. The headless replay and the test seed both use a hard-coded 1/150 step, the headless replay through its own kStepSeconds, which should become CPlayfield::kStepLength; that constant's value and its declaration still need checking. Note that the test seed never set fireHit or skipHit. Converting it makes those bits take effect, so its recorded inputs need checking. Tests should pin down the rule that the last mover wins the aim, and that mouse clicks still fire while the keys are consumed.